The simulator's `check` command and its tests assume a 32-bit x86 build. Everywhere else the six checks that an export removes its argument bytes from the stack are meaningless, because there is no stack cleanup to measure. The end-to-end tests still expect 24 passing lines on every build. They also rely on the cdecl faulty plug-in to prove that a failing plug-in exits with status 1.

On other builds, the stack checks should be reported as skipped, neither passed nor failed, and the summary line should say how many were skipped. There must also be a failing-plug-in test that runs on every architecture.

Today the end-to-end test of `scorix sim check` on the shipped plug-in expects exactly 24 lines starting with "ok   " and the summary "24 checks, 0 failed". The only failing-plug-in case runs the cdecl faulty build and expects 6 FAILs with "24 checks, 6 failed". Both expectations depend on the call thunk measuring how many bytes the callee pops, and that is only possible on i386. The driver now reports cleanup as not measured off i386, and the check report gains a skipped state. So on a 64-bit build, six of the checks will be skipped and cannot be counted as passed.

I branch on `__i386__` in the test rather than loosening the counts to a range. That keeps the i386 expectations exactly as they are, and it states the other case precisely. Off i386 I expect 18 "ok   " lines, 6 "skip " lines and the summary "\n24 checks, 0 failed, 6 skipped\n". The "skip " prefix matters because it gets its own line form, distinct from "FAIL " and "ok   ". Leaving a skipped check as "ok" would falsely claim a stack property was verified. The count of FAIL lines stays at zero on both paths.

The cdecl faulty test only makes sense where cdecl differs from the measured convention, so it moves under the i386 guard. Without it, nothing end-to-end would exercise exit code 1 off i386. I therefore add a case on the texts-faulty plug-in, which fails independently of architecture. Its expectations are exit code 1, a line "FAIL ScorixExtensionEnumerate answers 0 for item 1", exactly 2 FAIL lines and "24 checks, 2 failed". The check-command unit tests already cover the texts plug-in, so the failure names come from there.

I still need to confirm that the summary on i386 stays without a skipped clause, since the existing expectation "\n24 checks, 0 failed\n" must keep matching. I should also check that the texts plug-in has correct stack behaviour, so that on i386 it fails only those two checks and no stack check. The `FAULTY_PLUGIN_TEXTS_PATH` define must also be passed to this test target by the build.